The movie test fixtures can only write samples from memory, or as references to another file, so nothing exercises copying sample bytes out of an existing file into the movie. A test plan needs to name source files and offsets for its frames. It also needs to report afterwards how those bytes were written (shared blocks, a kernel copy, or a user-space copy), so tests can check which path the storage took.

Today MoviePlan describes samples that are either built in memory by framePixels or added as references, plus a sparse gap after gapAfterFrames frames. WriteResult records only the first error, the failing call and the close status. The storage now accepts samples read from an open file, and the fixture cannot drive that. I'm adding two parallel vectors to MoviePlan, the file paths and their offsets, one entry per frame. The fixture then opens each file and feeds it through the new call, and still leaves the gap after the right frame. WriteResult gains a copies field, filled from the storage just before it is closed.

Parallel vectors keep the plan as a plain aggregate like the timecode reference fields, and they let one frame point at a different file than another. Edge cases to cover: a missing file, which the fixture reports as fnfErr; a source that shrank, which gives eofErr and leaves the storage usable; and the copy-way byte totals summing to the bytes written. A test should pin down that the samples read back equal the source bytes.